When opening or writing an output file fails, the fatal errors and warnings name only the operation, and sometimes not even the file. The control point file error, for example, says "check disk space or user rights" with no path. Users cannot tell which file failed or why: missing directory, permission denied, or a full disk. Every such message should name the file and give the operating system's reason.

In CreateControlPointFile, a failed open of controlPointFileName in "wt" mode, or a failed Finish, calls fail with code 62 and the fixed openError text. That text says only "error opening file for gw-fluxes (single point)" plus the disk space hint, so the path and the actual cause are lost. The same pattern recurs in the other writers: the reservoir row writer, the zonalstatistic OpenFile, the tracer and single-point files, the control file session, and the table-file warnings in routing. I want each to append the path, then ": ", then a reason. I will not invent per-site wording. Open failures should use the reason recorded by the open helper. Write or close failures, such as a failed Finish or fclose, should use the current system error, since no open-time reason applies there.

One edge case is ordering. Where a log write happens before fail, as with the "[end-entry]" write in WriteControlPointRows, I capture the reason into a local first, because logging could overwrite errno. Each file needs the file_open header included, and error.h where fail was previously unavailable. A test should force an open into a nonexistent directory and check that the message contains both the path and a non-empty reason.